When an account's SFTP service doesn't speak SFTP, the app gives too little away. A login shell or a forced command may print a line such as "This account is currently not available." where SFTP belongs, and that text should be quoted back (first line only, with control characters made visible) with a hint about where it comes from. When sshd ends the service right after sign-in because the password must be changed, the user should see what the server said about the account. Separately, replacing a file the account cannot write should report the server's permission refusal, not safe-replace advice.

Today the service start path is startService, which takes the ssh_session and a cancellation. It can fail with SessionRefused, SFTPServiceMissing, SFTPServiceEnded for a service that ends before answering, SFTPServiceDidNotAnswer, or the session's own failure. There is no error for a service that answers with plain text. Those bytes probably end up as a did-not-answer or a malformed-greeting failure, which tells the user nothing. SFTPServiceEnded carries no text either, because carriesText does not list it. So an account whose password has expired only gets "ended and closed its channel", even though PAM's notice reached the client as a banner after the credential.

I want two things. First, a new kind, SFTPServiceSentText, built through SSHConnectionError::sftpServiceSentText with the first line of what arrived. Its description quotes that line and says the likely source is the account's login shell or a command the server forces. Second, SFTPServiceEnded should carry text and append "It said: …" with the banner. To reach the banner, startService needs the SSHClient and not just the raw session, so its signature changes to take the client and get the session from it. I could fold the text into the generic Underlying kind, but then the advice about shells and ForceCommand would be lost, and callers could no longer tell the case apart. A dedicated kind lets the description explain the cause.

Some edge cases matter. Server text is untrusted, so it should be bounded and shown through VisibleText::quoted. That means directional isolates around it, and escape characters rendered visibly: an ESC followed by "[31m" should read as "^[[31m" and not colour anything. Only the first line is kept, since a shell may print more. The plain /bin/true case with no banner has to stay equal to the bare SFTPServiceEnded error, so the existing table row still holds. ForceCommand matters too: even with internal-sftp configured, a forced echo should produce the same text error.

The permission case is about telling the user the right thing. When a folder refuses new files and the target is also unwritable by the account, rewriting in place would not help either. The write should fail with an SFTPError whose statusCode is permissionDenied and whose text contains "Permission denied". It should not fail as SFTPSafeReplaceRefused, and the file must stay untouched. I still need to check the replace path's fallback order to be sure it makes that distinction.

For tests, I'll add two rows to the existing AServerWithoutAnSFTPServiceSaysSo table: a Subsystem of /bin/echo with the unavailable-account sentence, and internal-sftp with "ForceCommand /bin/echo forced words". I'll also check the exact description string for "Go away" followed by an escape sequence. A new test will use the PamPasswordSshd support fixture, which needs its header included. Its account stack runs pam_echo from a temporary notice file and then pam_unix, with an expired account ("Expired", number 20) and setSftpSubsystem("/bin/true"). The test asserts that the connect error's description quotes the notice exactly. In the transfer test I'll add a root-owned 0644 roots.txt next to the existing theirs.txt case.

Other files move with this. The error file gains the constructor and the carriesText entries, plus the description strings. The SFTP connection code includes the new service-text helper and passes the client into startService.